The text output of the check command builds each finding's diagnostic line from fields spread around the command code, including its own small helper that turns a fault code or warning kind into a tag. Printing a finding as text should have a single shared home. Then other callers format findings the same way, and the check command just passes the file name.

Right now check_command's text branch calls write_diagnostic directly. It passes the resolved file name, the finding's line, column, level and message, plus a tag built by a local tag_of. That helper returns "code N" via fault_number when a code is present. Otherwise it returns warning_name of the kind, and an empty string when neither is set. So the knowledge of how a finding maps onto a diagnostic line lives in this one command, and any other place that prints findings would have to repeat it.

I want a write_finding that takes the stream, the finding and the file name. It should do the unpacking and tag selection itself, keeping the same precedence: code first, then kind, then no tag. I still pick the file by the finding's document here, because line_file and train_file belong to the command, not the finding. tag_of goes away here and its logic moves with write_finding. That function has to be declared somewhere the command can reach. Tests should check that the text output is unchanged for a coded finding, a warning-kind finding and an untagged one, in both documents.